readWholeFile hangs when the path names a FIFO or a device rather than a plain file. For example, a FIFO named like an expected data file blocks the caller forever while it waits for a writer. Reading should instead fail at once for anything that is not a plain file, with the output left empty. The type check must not depend on whether the other side ever shows up.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, rejecting anything that is not S_ISREG or is larger than maxBytes. The check itself is right, but it comes too late. For a FIFO, open() blocks until a writer appears, so we never reach fstat. A stat before opening would leave a race where the path is swapped between the check and the open. Instead I open with O_NONBLOCK, which plain files ignore for reading, and then fstat the descriptor we actually hold. I'll move the open-and-check into a small helper, openPlainFile, in an anonymous namespace. It hands back the stat so the size cap still uses st_size, and it closes the fd on every rejection.

The header comment should say that a FIFO or a device is never opened for reading. The test makes a FIFO and calls readWholeFile on a separate thread with a timeout, so a regression fails instead of hanging. If the read is still stuck after the timeout, the test opens a writer to release it, then checks that the call returned false.